Packed BCD digits can only be built from a short run of narrow digit characters: at most 16 digits, one word's worth, and only from a plain char string. Parsing decimal literals needs more than that. Integer and fraction digits should be read together as one number, up to the full 64-digit capacity, and wide-character text should work too. Arithmetic code also needs to move between packed digits, 64-bit integers and base-10^8 limbs, multiply small values, and ask about individual digits (parity, a given digit, whether anything non-zero lies below a position) for rounding.

Right now FromShortDigitText shifts every character into FWords[0], four bits at a time. Past 16 digits, the high digits fall off the top of the word without any signal. It accepts only std::string_view. So a literal whose integer and fraction parts together run past 16 digits can't be packed, and callers would have to join the two parts into one buffer first. Beyond construction, the class exposes almost nothing about the value apart from IsZero, DigitCount and TrailingZeros. That leaves rounding and conversion code poking at FWords by hand.

My plan is a templated FromDigitText taking a high and a low basic_string_view. Low defaults to empty, so one call covers both the single-part and the two-part case. A running position starts at the total digit count and counts down with each digit. Each time it lands on a multiple of 16, the accumulated word goes into FWords[position / 16] and the accumulator resets. The two views therefore behave as one contiguous digit string, and a group of 16 can straddle the boundary between them with no extra handling. The first word stored is the partial top word, and it lands in the right place. I subtract TChar{'0'} so wide characters work the same way. FromShortDigitText stays as a thin wrapper, so existing callers don't change. I considered concatenating the two parts into a temporary buffer, but rejected it: it needs storage and a copy for every literal.

For inspection, Digit(position) shifts by (position % 16) * 4 inside FWords[position / 16] and masks off one nibble. IsOdd tests the lowest bit of the units nibble. AnyDigitBelow checks the whole words below the target word, then shifts the target word left by 64 minus the bit offset, so only the lower nibbles are left. When the bit offset is zero it returns false and skips that shift, because a shift by 64 would be undefined. Position 64 would index past the array, so the documented range stops at 63.

The declared helpers (ToLimbs, FromLimbs, FromUInt64, MultiplyShort, TryToUInt64) get their definitions elsewhere, probably in the matching source file, and those need writing. TryToUInt64 is limited to 19 digits because every 19-digit number fits in 64 bits; any 20-digit cap would need an overflow check. I'm adding the span include for FromLimbs. Callers that parse literals can probably move to the two-part form, but that needs a look.

Tests should pin down several things. FromDigitText should agree with FromShortDigitText up to 16 digits. Cases at exactly 16, 17, 32 and 64 digits should land in the right words. The high/low split should be tried at several offsets, including an empty high part and splits that cross a word boundary, and should give the same result as one undivided string. Wide-character input should match narrow input. Digit should be checked at word edges (15, 16, 63), and AnyDigitBelow at positions 0, 16 and 17 with a non-zero digit just below and exactly at the position.